When an entry's edit cannot be moved because another workstation holds a payment row, the save today reports an error. The old entry already stands again. The user should instead be told to try again and kept on the form with their input intact, not dropped as if the save had failed outright.

Today `zapisz_wpis` returns `PoZapisie::Blad` when the move of an edited entry is blocked by a `PLATNOSC` row held under another workstation's lock. The test already checks the visible result: the old `DELMOTA` record is not deleted and its `nr_dowodu` still trims to "1". So the data is fine, but the caller treats the outcome as a failure. The condition is only a passing hold, so it should not end the edit. I want it to return `PoZapisie::DoFormularza`, which keeps the form so the user can try again, and to tell them to retry.

I'll keep `Blad` for real write failures, the ones the test above this one covers, where nothing is posted. Only the held-elsewhere path changes. The test should keep simulating the hold with `Holder`, feed ENTER and ESC, and check both the new return value and that the old entry is still in place.